Texture resources can only be loaded from PNG, JPEG or WebP files today. Radiance HDR and OpenEXR files are refused, so a scene cannot use a high-dynamic-range environment panorama. Loading such a file as a texture should work. The values should stay linear and keep their brightness above 1 instead of being squashed into 8 bits. A cube texture should be built from the file's equirectangular panorama. Mipmaps should follow the same texture flags as ordinary images. The size estimate for decoded textures should match what is really kept in memory. The error for unrecognised files should name every accepted format.

Right now parseTexture passes every texture to decodeImage. That function knows PNG, JPEG and WebP by their first bytes and fails with "not a PNG, JPEG or WebP file" for anything else, so an .hdr or .exr never gets past the sniffing. decodedBytesOf has the same limit. It calls readImageSize and treats the result as width × height × kImageChannels bytes, which is 8-bit texels. Even if HDR decoding existed elsewhere, the memory figure for a float texture would be wrong.

Before the existing decode path runs, I want parseTexture to branch on isHdrImage and hand the bytes to a separate parseHdrTexture. I keep the float path apart instead of widening ImageData. ParsedContent becomes a variant that also holds HdrImage and HdrCubeFaces, so the 8-bit mipmap and cube code stays as it is and the GL upload side can tell float content apart by type. In parseHdrTexture I decode with decodeHdrImage and clamp to half-float range with clampToHalfFloats. If kNoMipmapsTextureFlag is clear I add mipmaps with addHdrMipmaps. For kCubeTextureFlag I do not expect a cross or strip layout the way the 8-bit cube path probably does. I resample the panorama with equirectangularToCube at cubeFaceSizeFor(width), because HDR environments nearly always ship as equirectangular panoramas.

The error text changes too. Once HDR is sniffed first, a file that is neither kind would still reach decodeImage and report only three formats. So I add an isImage check in the image module and fail early with "not a PNG, JPEG, WebP, Radiance HDR or OpenEXR file". decodeImage keeps its own message for its other callers. The text-overlay test that matches the broken-atlas message has to switch to the longer wording. To let readHdrImageSize reuse the same size and side limits, checkedSize in the image module becomes a public checkedImageSize that takes a kind string and a size.

For the budget, hdrDecodedBytes uses kHdrChannels × sizeof(float) per texel. With mipmaps on, I add a third of the bytes, the usual geometric-series bound. A cube texture counts the decoded panorama as well as six face² faces with their levels, since the panorama is held while the faces are built. The panorama itself gets no mip levels in that case, which matches parseHdrTexture only mipmapping the faces. Edge cases to keep in mind are a header size that fails readHdrImageSize, where 0 comes back as before, and size_t arithmetic on large images, which is why I cast both dimensions before multiplying.

Tests should pin down several things. Loading an HDR texture succeeds. Values above 1 survive through a float render target. Sampling a cube made from a panorama gives the expected colours in known directions. Mip levels are present or absent according to the flag. The unrecognised-file message lists all five formats. decodedBytesOf returns the float-sized figure for both the plain and cube cases.